Looking up a recurrence's instances for a period that lies late in its cached expansion is slow. Every lookup walks over all cached instances before the period, so a cache grown over many years, or hostile zone rules with events in ever later years, makes each lookup cost more and more. A lookup should cost about a search plus the instances it returns. Rare rules whose output is not in order must still give correct results.

Today, once Expand has a usable cache, it filters the cached instances with inPeriod. It takes cached[0] when from is above zero and then loops from `from` to the end of the list. Cost therefore grows with the size of the cache, not with the answer. For ordinary rules the instances come out strictly ascending, so a lower_bound on period.mStart followed by a walk until period.mEnd would do. But a few rules, such as an ordinal that runs into the next year, produce overlapping spans, and there the linear pass has to stay. I do not want to assume order. I want to verify it, and verify it cheaply.

So the cache gets an mAscending flag and an mChecked count. After each expansion I compare only the pairs from max(mChecked,1) onward, stopping at the first one that is out of order. Each instance is then checked once, even if an earlier expansion ended by an exception. When the cache is rebuilt, both must be reset alongside cached.clear(). A test should make a late-period lookup on a long cache cheap, check that a non-ascending rule still returns the same instances, and check that two equal instances in a row fall back to the linear pass.